The opening scene's set-up has no check that it loads its generated asset bundle completely and correctly. A broken or partial bundle would go unnoticed until the demo renders wrongly. I want the test suite to confirm a few things: every image is loaded exactly once with power-of-two sides, the full-screen pictures are 512 by 512, each mesh holds whole triangles, and the metamap is present.

The existing DrillOpening tests, on the ShowTest fixture, check the geometry tables such as circleVertice. None of them look at what the set-up loads. I probably want a single test that inspects the texture registry, texture::mLoadedTextures, after set-up. It should assert that the registry exists and holds exactly 15 entries: the 14 set-up images plus the loading screen. Checking the count catches both duplicate loads and missing ones. I'll iterate the map and check that width and height are each a power of two, reporting the name on failure so a bad image is easy to find. The helper treats zero and negatives as not a power of two. That guards against an unloaded texture reading as valid.

The full-screen pictures (scene1_bg, scene1_logo, murelbg, korvane_final, credits) should each be 512 by 512. For the meshes, a positive vertexCount divisible by three means each one has at least one whole triangle and no stray vertices. Finally, metamap must not be null. This relies on the fixture having already run set-up. I still need to confirm that ShowTest does that, and that these globals are visible to the test file.